When saving a key setting fails (for example, the profile file cannot be written, or a profile switch is refused), the device page should show the failure notice and not the success message. It should show the reason when one is given, or "Operate failed" otherwise. Also, re-sending a mouse zone's light should not carry over an earlier failure.

Today the device page only reacts to a successful save through onCustomKeyInfoSaveSuccessful. A sub-page that fails to write the profile has nowhere to report the failure, so the user gets no feedback or a misleading one. I'll add a public slot, onCustomKeyInfoSaveFailed(QString), that shows the given notice through m_notice at noticePos(). When the string is empty it falls back to tr("Operate failed"). That way callers with a specific reason, like a refused profile switch, can pass it. The key-disable, reset and change-profile pages still need their failure signals connected to this slot. A test should check both the default text and a passed reason.

Separately, the header gains m_lightReportsFailed to record that a light report could not be sent. onSendSetMouseColorData starts a fresh send, so it should clear that flag before calling setMouseLightConfig. Otherwise an earlier failure would wrongly mark this attempt.